The two throttle classes each carry their own private copy of the same monotonic-millisecond helper, so the default clock is defined twice. There should be one shared definition of the default clock, so both throttles read the same time source. Identical file-local helpers like this would also collide if several source files were compiled into one translation unit.

Right now TrailingThrottle's source file defines monotonicMs in an anonymous namespace. It is the same steady_clock-to-milliseconds conversion that Throttling's source file keeps in its own anonymous namespace. When no clock is passed, setClock falls back to Throttling::Clock(&monotonicMs). I could move the helper into a separate utility or an inline header function. Instead I am making it a public static member of Throttling with a short comment, because the Clock alias already lives there and TrailingThrottle already refers to Throttling::Clock. The fallback then becomes Throttling::Clock(&Throttling::monotonicMs), and TrailingThrottle's local copy goes away.

Behaviour should not change. setClock still cancels, resets lastRunAt_ and picks the coarse TimerClock when no timers are given. Throttling's own definition just loses its anonymous namespace. The generic iconSize constant in the chapter-row delegate has the same collision risk, so I am renaming it to rowIconSize. A test should check that a default TrailingThrottle still throttles against the real steady clock and that Throttling::monotonicMs never decreases.